When the app starts while the chat service is unreachable, start-up gives up for good. This happens with no answer, a time-out, or a 5xx error. The user sees the notice over the sign-in form and stays signed out, though the stored session is still valid. A passing outage should not require a manual sign-in. Start-up should keep trying in the background with a growing wait, show the notice only once, and bring the workspace up by itself once the service answers. A real refusal should still leave the user signed out with no further attempts. Signing in by hand should end the retries. After the socket has been away, messages that arrived in the meantime should be announced as a live event would announce them.

Today bootstrap() does one pass. It calls restore() on the client, then me(), then applies the user. If restore() fails it shows the client's last failure. If me() throws it shows the error. Either way it returns for good, so a 500 or a dropped connection at launch is treated the same as a refusal. I want to separate the single attempt from the entry point. bootstrap() resets a failure count and runs startUp(true). Each attempt decides whether the failure is passing. For restore() I ask the client whether it may retry. For me() I check whether the failure is transient and the client still holds a session. If so, retryStartUpLater() arms a single-shot timer with waits of 2, 4, 8, 16, 32 and then 60 seconds.

The notice is shown on the first attempt or on a final failure, never on each quiet retry. After the restore() and me() awaits I stop if the store is gone or m_session is already set, because a manual sign-in must win. The timer callback checks the same thing and also checks whether the client has lost its session. Tests need to see whether a retry is waiting, so I expose startUpRetryPending().

For the socket coming back I add catchUp(). It calls reloadRemote with an announceNew flag, and that flag reaches apply(pages). Messages from others that land past what each room already held get announced. lastConfirmedSeq() gives that boundary. Separately, the HTTP layer needs an overall deadline so a trickling answer counts as a time-out. Tests should cover a 500 from /me, a dropped /me, and a 503 from refresh: each should retry, then come up with messages and one authenticated socket. A 403 should not retry. Signing in by hand should stop the retries.